The hex-escape part of UnescapeText decodes by searching for "~#x", replacing, and starting the search over from the beginning. A cap on the number of rounds keeps it finite, so crafted text with long chains of escapes stops being decoded partway. That gives output the protocol's rule would not give, and the work per round is quadratic in spirit. Unescaping should be linear for any input and should always produce exactly what the protocol's stated rule produces. There should be strong evidence that it does, beyond a few hand-picked examples.

Right now the "~cr;"/"~lf;" pass runs first. After it, a loop bounded by kMaxHexRounds (1024) finds the next "~#x" and restarts after each replacement. The bound's comment admits that escapes can chain: a decoded byte can complete an escape that began before it. Past the bound, the result silently differs from the rule. I'm replacing that loop with a single left-to-right pass, in place, into a buffer sized to the input. Each time a ";" is written, the pass checks the output's tail for "~#x" plus one or two hex digits and collapses it. It repeats the check on the new tail, because the decoded byte may finish an older escape.

Whether that streaming tail check really matches "replace every occurrence of the first decodable escape, search again from the start" is not obvious. Hand-written cases would only cover the chains I already thought of. So I want an oracle in the test that is the rule in its most literal form. First it does global replaces of "~cr;" and "~lf;". Then it finds the first "~#x" and takes the first ";" after it. A single hex digit, or two hex digits, is decoded, every occurrence of that exact escape is replaced, and the search starts again at 0. Anything else moves the search forward one byte. The oracle is quadratic, so it only runs on short texts.

The random texts are built from the escapes' own characters: "~", "#", "x", ";", upper- and lowercase hex digits, and the non-hex "Z". They also include whole escapes that decode to "~", ";", "#" and "x", plus "~cr;", "~lf;" and a filler byte. That way escapes nest, chain, and break on bad digits or on three or more digits. One edge I want covered is a hex escape that produces "~cr;". It must stay literal, because the cr/lf pass comes first in both the oracle and the implementation. The zero-digit case "~#x;" must also pass through unchanged.

The test uses a fixed seed (4711) so any failure can be reproduced. It runs 20000 texts of 1 to 23 pieces. On mismatch it reports the text, the actual output and the rule's output. It needs QRandomGenerator, plus <iterator> for std::size over the piece table.